When a command-line export finishes, the program saves its settings over the settings file. If the window or another run saved that file while the export ran, those newer settings get overwritten. Closing should first notice that the file on disk has changed since it was read, and leave it alone.

Today the plist document knows its savePath and the outcome of its last Save, but not what the file held when it read it. So nothing can tell whether someone else has written the file since. I'll keep the bytes as last read (only when Load read the real file, not the fallback) or as last written by a successful Save, and reset them at the start of Load. Comparing contents rather than modification times means the same bytes written back again don't count as a change. A missing file counts as changed only if the document knew bytes for it. A file that can't be read now, such as a folder standing in its place, counts as changed.

Save has to stop before recording bytes when the write fails. The closing path in App then checks changedOnDisk in command mode and logs instead of saving. The tests should cover untouched, rewritten-identical, saved-by-another, removed, folder, and never-existed files.